The Moon picture drawn for a place shows the geocentric libration, the face as seen from the Earth's centre. An observer actually sees up to about a degree further round the limb on their side, most with the Moon near the horizon. The disc drawn for a given place should show the libration that observer actually sees.

Today the libration header offers only the geocentric libration: one function takes a dynamical date, the other Unix seconds in 1800 to 2199. Both give the point of the Moon that faces the Earth's centre. MoonDiscAt works out the Moon's apparent place, the nutation and the apparent sidereal time, then hands these to MoonAtPlace, but it never corrects the libration for the observer. I mean to add a function that takes those same inputs plus the geographic place, so that nothing is computed twice. The header then needs the earth-frame, geographic-place and moon-position includes for those types. MoonAtPlace has no date, so its result probably should carry a libration left at zero, and only MoonDiscAt fills it in.

A test should check this at the equator with the hour angle at -90 and +90 degrees. There the Moon sits on the horizon and the zenith lies due west or due east of it. The latitude shift should be p cos(q − c) and the longitude shift p cos(q − c + 90)/cos b, with parallax p and axis angle c taken from Espenak's January 2002 table. A further case puts the observer beneath the Moon, where the shift should stay under 0.005 degree even though the Earth's flattening moves the observer off the line to it.